Batch estimation through estimate_batch is meant to be several times faster than one target at a time, but only the block systems are batched; each target's model fit still runs on its own. Fitting should also be batched, with identical results, so larger batches pay off more.

Today estimate_batch performs each target's model fit one at a time. After that it gathers the targets whose fit is regular and solves their block systems eight at a time, side by side. The fit is probably a noticeable share of the per-target work, so a large call still spends part of its time in a scalar loop. The header promises the same results as one call per target, so whatever I batch must yield identical accepted flags and identical inner nine block elements.

I plan to run the model fits in groups of eight lanes, the same way the block solves already run, not to invent a separate scheme. I have to handle a partial last group when count is not a multiple of eight. An irregular fit in one lane must leave the other lanes unaffected. A test should compare estimate_batch against per-target estimate_diagonal for counts below, equal to and above eight, with irregular fits mixed in. The header comment also needs updating so that it says both stages are batched.